The settlement drawing shows the stress-increase curve under the foundation and marks the depth of influence z*, but nothing shows why z* sits where it does. The reader should see the threshold of a tenth of the effective overburden drawn against depth. The curve then visibly meets that threshold at z*, so the drawing explains the depth of influence and does not just assert it.

Today disegnacedimenti draws the Δσ curve from curva.punti as a thick path, scaled against base across the graph width, and then draws the depth-of-influence line. The threshold that defines z* is computed only inside profonditainfluenza's bisection, so the drawing has no access to it. I split the effective-overburden calculation out as ricoprimentoefficace and have Cedimento keep D, gamma and falda. Then curvacedimento can fill a soglia vector, one value per point at the same depths. Recomputing the threshold in the drawing code would risk drifting from the bisection, including the case of water with no saturated weight given. Sharing the function keeps the two identical.

In the drawing I plot soglia as a dotted black line. The threshold grows with depth, so once a value exceeds base the rest lies off the right edge, and I stop there. If no point fits, I draw nothing. The label "0,1·σ′v0" goes at the deep end, to the right if there is about six characters of room and right-aligned to the left otherwise. The test should check that the first threshold matches the hand value with and without water, and that Δσ lies above the threshold above z* and below it after, away from z*.